Tags that hold quotation marks outside attribute values are misread. For example, in `<div class"x">` or `<a b=c"d>` a browser treats the quote as an ordinary character, but our scanner and reducer take every quote as the start of a value. That can move where the tag ends and change what the reduced output means. Tags should be read the way a browser reads them, and tags without quotes should cost no more than they do now.

Right now the reducer's attribute loop treats every `"` or `'` after the name as the opening of a value. It runs `memchr` to find the matching mark, copies everything between, and drops the marks when `deleteQuotes_` is set and every byte is in `safe_`. A browser opens a value only after a name and `=`. A quote anywhere else is just part of a name or an unquoted value. So a stray quote can pair with a later one, swallow a `>`, or have its neighbours unquoted wrongly. The scanner's tag-end search probably has the same fault, because it stops on quotes as well as `>`. I will add a small state machine, `ReadAttributes`, that follows the browser's attribute states and reports both the marks that really open values and whether any stray ones were seen. It is static so the writer can call it on a lexeme it has already read.

I don't want every tag to pay for this. The scanner will record `StrayQuotes` on the entry. The common case then goes through a plain reduced writer, and only flagged tags take a separate noinline path that writes just the opening marks it collected. While I am in the scanner, lexemes with no name such as `<>` or `< x` are text to a browser, so they get their own end search, and plaintext handling gets a helper. The fuzzer should check three things: a nameless lexeme ends at its first `>` or before the next `<`, it holds no second `<`, and a text lexeme starts with `<` only when it is a final `</`.